The input dialog is still called Form4 throughout: in its class name, its header, its object name, and the text that the scripted-modal tests check. Nobody reading the code or a test failure can tell what "Form4" is. The dialog needs a descriptive name everywhere, and the tests need to keep passing under that name.

The dialog class is being renamed away from Form4, and its constructor sets the object name as well. The ScriptedModal test in this file builds a bare QDialog and names it "Form4" by hand, then checks that the first recorded prompt's text equals "Form4". That prompt text probably comes from the window's objectName. The test doesn't depend on the real dialog, so it would keep passing with the old string. But it is meant to stand in for a scripted input dialog, so a leftover "Form4" would be a stray reference to a name that no longer exists. I'll change both the setObjectName call and the expectation to the new name and keep them in step.

The rest goes along with it: the header path, the Width/Height helpers that become outerWidth/outerHeight, prog->inputDialog, the showInputDialog helper, and the input-dialog tests that check the prompt text. The menu prompt "mnuPOP_UP" and the unexpected-count check are untouched. The test should still pin down that window prompts record the object name, and that the menu popup sequence returns the action once and then nullptr.